The embedded browser wrapper has a public interface in an older COM-control style: Navigate, GoBack, GoForward, and the signals BeforeNavigate2, StatusTextChange, TitleChange and DocumentComplete. The rest of the Qt codebase uses lowerCamelCase, so the browser stands out wherever the search window, the login panel and the tests talk to it. Every caller should use the browser through names that follow the project's Qt-style conventions, and behaviour should stay exactly as it is. This should make the browser code read like the rest of the code and make it easier to find.

Today SearchWindow drives WebBrowser1 through Navigate, used when the combo selection changes, when a typed address is opened, and when load() shows about:blank. connectBrowser() wires BeforeNavigate2 to the status bar visibility, StatusTextChange to panel2_, TitleChange to onTitleChange, and DocumentComplete to clearing PageLoading. Only the style of these names is wrong. They mirror an old ActiveX browser control, and the wrapper is a QWebEngineView subclass, as the urlChanged connection shows, so the names clash with Qt's lowerCamelCase.

The fix is a pure rename in the wrapper: navigate, goBack, goForward, and signals named aboutToNavigate, statusTextChanged, pageTitleChanged and documentCompleted. I avoid plain titleChanged and urlChanged-style names because QWebEngineView already has titleChanged. A same-named signal on the subclass would hide the inherited one and make connections ambiguous. For the same reason I use pageTitleChanged and documentCompleted, and not loadFinished. I also don't keep the old names as deprecated aliases. The project owns every caller, so a clean cut is simpler, and the compiler will find any stragglers.

Every call site has to move in the same change or the build breaks. That covers this file, SearchWindow's menus (goBack and goForward on the back and forward actions, navigate in openSearchHome and openAddress), LoginPanel's web(), openPage, keepAlive, showLogin and closePanel, and the QSignalSpy uses in the HTTP cookie and network-thread tests. The lambdas' signatures stay the same, including the (QString, bool) completion arguments, so the behaviour is unchanged. The existing tests, which wait on documentCompleted after navigate, already pin down that the renamed signal still fires for a top-level load. No new test is needed beyond those still passing.